The UT3 LAN search test only covers three combinations of whether a server answers by broadcast and whether beacon port 14001 is already held locally. The fourth case, a broadcast answer while 14001 is taken here, is untested. Its behaviour should be pinned down: nothing is heard, no server is found, and nothing is counted as ignored.

Today ut3ServersAnswer is data-driven over broadcast and beaconPortTaken. Each row assumes exactly one server comes back, so the check on result->servers.size() is hard-wired to 1. It then reads servers[0] and checks its address and beacon. It also checks that heardBeaconPort equals !beaconPortTaken and that ignored is 0. When the beacon port is taken and the server broadcasts its answer to 14001, our searcher cannot bind that port. So it should never hear the reply, and the list should be empty.

I add an int "found" column and compare the server count against it. The three existing rows keep 1, and the new row gets 0. When found is 0 the test returns early so it never indexes servers[0]. I keep a single parametrised test rather than a separate function so the setup through beaconIn and search stays shared. The ignored == 0 and heardBeaconPort checks still apply to the new row. They pin down that no stray packet is miscounted and that the port really was unavailable. The searcher itself probably needs no change, but the test should confirm that.